When no printer is available, a printed report is saved as a PDF, and the coach is shown a message saying where it went. That message appears even when the file never really landed whole. A full disk can leave the PDF empty or cut short, with no error. The coach then trusts a broken report. The program should only say the report was saved once the file on disk is complete. Otherwise it should remove the broken file and say that writing failed.

Today `SendReport` takes a plain string from `printer.EndDocument()` and shows it if it is not empty. On the Qt side, the "saved as" text is built inside the printer before anyone looks at the file. So the caller cannot tell "printed" from "saved to this path" from "failed". There is nothing to check. The underlying cause is that a PDF writer out of disk space may not notice. It can leave a truncated file or nothing at all, and we announce success anyway.

I want `EndDocument` to return a structured outcome instead of text: printed, not printed with a message (empty when the coach cancelled), or saved as a PDF at a path. For the saved case, `SendReport` reads the file back with `ReadWholeFile` and checks that it ends in the `%%EOF` mark, allowing trailing newlines, carriage returns or spaces. If the read fails or the mark is missing, I remove the file when it exists and show `kErrorWritingFileMessage`. Otherwise I show `kReportSavedAsMessage` plus the path. Doing the check in the form rather than inside each printer keeps it in one place. It also lets the test printer drive it with chosen bytes. The tail check is cheap and catches both the empty and the cut-short file, including a half-written end mark.

The `Printer` interface, `GdiPrinter` and the Qt printer all need the new return type. The Qt printer now builds the PDF in memory and writes it through the file layer. Tests should cover a whole PDF, one without a final newline, an empty one, one truncated midway, one with a partial `%%EO`, and a claimed path that does not exist. Failures must leave no file behind.